A simulated scenario's `dump=` path into a folder that does not exist is currently not refused when the scenario is read. Presumably the dump then fails only at the end, after the whole run. Such a path should be refused when the scenario is parsed, with an error saying the folder does not exist and naming the `dump` key.

Today the scenario parser refuses `dump=` with an empty value and names the key in the error. It appears to accept any non-empty path, though, so a dump into a missing folder is probably lost only when the memory is written out at the end, after everything else has run. I want to check at parse time that the path's parent folder exists. That keeps to the parser's rule that a bad key or value is refused with the key named, and the user learns about it before running anything.

The error should say "folder does not exist". It also needs to carry 'dump' when other keys come first, as in "slots=2,dump=/nonexistent-folder/m". That way I'm sure the check names the right key and doesn't depend on where `dump` sits in the list. I still need to look at how a bare filename with no folder part is handled; it should stay accepted. The tests in RejectsBadKeysAndValuesNamingThem should cover both forms.